When a precomputed-similarity solve is passed coverage or similarity matrices, copying them into the solver instance is slower than it needs to be, and these matrices can be very large. Both should be copied by logical rows whatever their memory layout, as cheaply as possible, without changing the values the solver sees.

Today solve_precomputed_numpy copies the optional coverage and similarity matrices with copy_matrix_row_major, which produces the elements in logical row-major order whatever the strides. copy_rows also yields logical rows, but for C order it does a block copy, so it is the cheaper choice for the common case. The header comment on copy_rows currently says it only takes contiguous arrays: C order or Fortran order. Before I call it on arbitrary inputs, it has to accept any layout and gather element by element when the array is not C order, and its comment has to say so. I am keeping copy_matrix_row_major declared, since other callers probably still use it; that needs a look.

Alongside this, copy_contiguous is getting cheaper. It builds the vector directly from the source range when the data is aligned for T, which skips zero-filling storage that may be a hundred megabytes. It falls back to memcpy at an odd address. Tests should pin down that coverage_matrix and similarity_matrix come out identical for C-order, Fortran-order, sliced/strided and empty inputs. They should also cover misaligned buffers going through copy_contiguous.